Loading a file into the list model is tied to one way of reading. The model opens the file itself with POSIX calls, checks what kind of file it is, reads it in pieces and tunes memory pages for big buffers, all mixed into its own loading and line-building code. That makes the loading hard to port, hard to test and impossible to switch to another way of reading. The caller of a file load should be able to choose how the file is read. The error messages, the refusal of directories and other non-regular files, and the early stop at a zero byte must stay as they are.

Today `ListModel::loadFromFile` does everything itself. It calls `::open` with `O_NONBLOCK` so that a pipe or device cannot hang the program, then `fstat`. It rejects directories with the system's EISDIR text and any other non-regular file with "Not a regular file", and reads 64 KiB pieces with `::read`, retrying on EINTR. The `Builder` reserves its buffers from the size `fstat` gives and calls `adviseHugePages`, a local `madvise(MADV_HUGEPAGE)` helper that only acts from 8 MiB up and trims the range to page bounds. So the OS details sit between the decoding and the line splitting, and there is no way to read a file differently.

I want the model to ask a reader object for three things: open by path, report the size, and hand over the next bytes. Opening is `FileReader::open(path, readerKind)`, which returns a `unique_ptr`. After that the model only does its own work: decoding codepage bytes, stopping at the first zero byte, and sizing its reservations. The kind is passed in through a new parameter of `loadFromFile`, so the caller picks the reader. The header, and every caller of `loadFromFile`, need a look to pass a kind or to get a sensible default. A simpler path would be to wrap only the `::read` loop and keep the open and stat code here. But the open checks and the non-blocking detail belong to the POSIX reader. Another reader may not have them at all.

The huge-page hint is the awkward part. It is a property of how big buffers get filled on this OS, not of the list. So the `Builder` keeps its points where it advises but now forwards them to the reader's `adviseFill`, and it holds a possibly null `reader_`. `setText` has no file and passes `nullptr`. That means text set directly no longer gets the page hint. I accept this, since the hint only pays off on the big loads from files that it was written for.

The reader has to take over all the errors: a failed open, a failed `fstat`, a directory, a non-regular file, and a read error after EINTR retries. It must raise them as the same `Error` with the same "Cannot open file" text and absolute path. A read now returns a non-negative count or throws, so the loop only tests for zero. The model itself still raises EFBIG when the builder stops, so `raiseCannotOpen` and `systemReason` must stay available here. They probably move to a place shared with the reader code. The open now happens inside the `try`. That is fine, because the catch around it only deals with running out of memory, and `Error` should pass through unchanged. That still needs checking against the catch clauses further down.

The size is now a `qint64` from the reader. It feeds both the initial reservation, clamped by `MaxCharacters` as before, and the `expectItems` guess after the first piece. The guess is still only made when the first piece is shorter than the size. A sparse file claiming a huge size still falls back to the small reservation on `bad_alloc`. A reader that cannot know the size in advance would need to report something sane, probably zero, and the loop copes with that because it reads until a read returns nothing.

Tests should pin down that every reader kind gives the same lines, revision change and item count for one file. They should also cover the exact error texts for a missing file, a directory and a special file, and that loading a named pipe with no writer does not block. Other cases: the load stops at a zero byte, an empty file gives an empty list, and a failed load leaves the list as it was. `setText` should also still work with no reader.